Long headless runs, such as the returned-serves tests that play 6000 frames, can take minutes in the sanitizer build on a busy machine. They hit the helper's fixed time limit and fail even though the program is still working. Callers need to be able to give a slow script more time while other tests keep their current limit.

Today `runHeadless` writes the script, builds the `--script` arguments, adds `--probe` when asked, and hands off to `run`, which is just `wait(spawn(...))` with whatever limit `wait` applies when none is given. No caller can change that limit. So a 6000-frame match under the sanitizer ends up judged by the limit, not by the program. I'd rather not raise the limit for every test, because that would slow down how fast a real hang gets reported everywhere. Instead I'm adding a trailing `seconds` parameter that defaults to 60 and passing it straight to `wait`. Existing calls stay valid, and I document that a return of -1 means the time ran out.

I still need to check that 60 matches what `wait` does by default today, so that other headless tests keep their behaviour. I also need to confirm that `wait` really returns -1 on timeout. The returned-serves test then passes its own larger limit in a named constant and still asserts an exit status of 0. That means a timeout shows up as a failure and cannot pass silently.